A saved case loses its follow-up link to the patient and the weight check's planned weekly loss and overweight percentages. When a case is stored or reopened, these should be written with the case row and restored on load, so later visits and the weight check keep their figures.

Right now the header form keeps only the recipe choices alongside the header fields. loadCase copies record->recipe into m_recipe, and buildInsert puts m_recipe back into the record it turns into the INSERT. Nothing carries the patient key or the weight check figures, so they are dropped on every save and are empty after a reload. The record type and CaseRecords read/insertStatement now carry patient, lossRate and overweight. The form needs to hold them the same way it holds m_recipe: a m_weightCheck and m_patientKey member, loaded from the record and written back in buildInsert.

Resets need care. A new case in initCaseForm must clear both, and the patient key goes to -1. A failed read in loadCase must do the same, so figures from a previous case do not stick to the next one. A missing percentage stays as none, and insertStatement writes it as NULL. A patient key that is not above 0 is also stored as NULL. A test should save a case with a patient key and both figures, reload it, and get the same values. It should also check that a new case inserts NULL in all three columns.